The fault-running routine in the kav_load tool takes a liveness argument that it never uses; it only silences the warning with a void cast. The unused parameter misleads readers into thinking fault execution depends on liveness state. It should be dropped so the signature reflects real inputs.

Right now runFault takes a const Liveness reference, carries it through the whole body, and at the end discards it with (void)liveness just before returning the record. Nothing in between reads it. The only caller shown is the scheduling loop in run, which waits until the planned time and then passes liveness along with f, admin, o and runStart. The liveness object in run is probably still used elsewhere, so only the parameter goes, not the object itself.

I could keep the parameter and mark it [[maybe_unused]], but that keeps the misleading coupling. Removing it is cleaner: drop it from the signature, delete the void cast, and update the call in run. I still need to look for any other callers or a forward declaration of runFault that would also need the new signature. Behaviour does not change. The check is that the tool still compiles and that the fault records and stderr output stay the same.